The billing-run query that finds a card's span of bill months uses an unnamed subquery in its FROM clause. That works on the current database but fails on a stricter SQL engine, which requires every derived table to have a name. The ledger's billing must run on both.

In `Ledger::billRun` the span query builds `k = BillYear * 12 + BillMonth - 1` for the card in an inner SELECT over BillInfo. The outer query takes the MAX of k up to the current month, plus the MIN, MAX and COUNT DISTINCT of k before the first month. The derived table has no alias. SQLite accepts that, but the engine we are adding support for probably rejects it with a "subquery in FROM must have an alias" error. So the statement fails to prepare and billing never starts on that backend.

The smallest portable fix is to name the subquery `AS months`. Nothing refers to the name, and the CASE expressions keep using the bare `k`. I could inline the arithmetic into every CASE instead, but that repeats the expression four times to gain nothing. The bind order and the result columns stay the same. Other unnamed derived tables need the same treatment: the numbers subquery in the ledger generator and the recursive-CTE insert in the safety test. The other dialect fixes, such as empty-date checks and the NUMERIC cast for ROUND, belong to the same effort. A test should run `billRun` on both backends and compare the spans, including a card with no earlier bills, where the second and third columns are NULL.